The tray app always reads batteries from the live /sys/class/power_supply tree. That makes it impossible to run the app against a recorded set of batteries for tests or demonstrations. Users should be able to point it at another directory through the PYLONIX_POWER_SUPPLY_ROOT environment variable. When the variable is unset or empty, it should keep reading the real system tree.

Right now main builds its reader with a plain makePlatformPowerReader() call, so the power supply tree is fixed by the platform layer. That ties every run to whatever hardware the machine has. I want a small helper next to trayLabelsFromEnvironment that reads PYLONIX_POWER_SUPPLY_ROOT with std::getenv. It should treat a null or empty value the same way the labels variable does, and then fall back to linux_platform::kDefaultPowerSupplyRoot. Otherwise it returns the value as a std::filesystem::path, and main passes that path into makePlatformPowerReader.

Putting the choice in main keeps the platform code free of environment lookups, and the reader just takes a root. This relies on makePlatformPowerReader accepting a path and on kDefaultPowerSupplyRoot being exported, and both still need a look. A nonexistent path is handed to the reader unchanged, so how that reads probably needs checking too. Tests should cover three cases: a recorded tree gives the expected tray values, the variable unset uses the default, and an empty value also uses the default.